Projecting a segment onto the surfaces has no test for the case where the segment runs past the edge of the surfaces. When a segment leaves the plate, the tool should stay on the plate up to its edge, go straight down there to the segment's own height, and then run on to the segment's end. This expected behaviour should be pinned down so that a regression is caught.

The existing ProjectOnSurfaces tests cover segments that stay over the surface, plus a vertical segment through it. None covers a segment that ends past the surface. I'll use the flat surface fixture (a plate at z 5 over x 0..100) with PRJ_ALL_SRF. The region runs from x 50 to 60 and on to 150, all at z 0. I call project_on_surf from element 1 up to the region's last element and expect st to stay 0. After close_input, I keep only the motions beyond x 60.5, so the lead-in part does not matter, and check the tail of that list. The last motion must be at x 150, z 0. The one before must be at x 105, z 0, the drop point. The one before that must also be at x 105, but with z above 0: the tool's last point still on the edge. The edge sits at 105 rather than 100, probably because of the tool radius.

Checking three motions from the end, rather than every motion, keeps the test free of how finely the path along the plate is sampled. The tolerances are 0.01 on the edge x and 1e-3 on the heights and the end point. I put the test in its own anonymous namespace after the existing ones, so it does not touch them.